When a store is compiled to a file, the compile commits its tables first and only then writes each search field's full-text index, in separate steps. If indexing fails partway, the file is left committed but only partly indexed. The indexes should go in with the compile as a single unit: all or nothing. A test should confirm that a compiled file's stored index answers searches the same way as an index built in memory.

Right now `SqliteStore::compileTo` runs COMMIT after copying the tables. Then, for each search column, it calls `TermIndex::writeInto(databaseFile, ...)`, which opens its own connection to the file and fills the index in a transaction of its own. A failure there cannot undo the compile, so the file can end up half indexed. I want `writeInto` to take the store's own handle and the attached schema, which is probably named "compiled", and to fill a schema-qualified table inside the transaction already open. COMMIT then comes last, and any failure leads to a ROLLBACK. For this, `fill` needs to receive an already-quoted name. It should start its own BEGIN only when `sqlite3_get_autocommit` reports no open transaction. Inside an outer transaction it should return without committing or rolling back, and leave that to the caller. The source SELECT should name `main.` explicitly, because the attached schema may hold a table with the same name. The rows' statement should probably end before the ROLLBACK, so I scope it inside a lambda.

The test compiles the store and opens the file's index for "Frensh". It checks that opening an unindexed field such as "English" gives null. For every query, it checks that the file-based index returns the same `beginning` plus `translated` hits as the index built in memory.